In the script runner's options, the setting that draws a ring where the finger is sits wedged between the per-tick pump and the per-command and per-screen hooks. That breaks up the hooks. Keep the hooks together and put the touch setting elsewhere, with no change in behaviour.

RunnerOptions declares showTouches, defaulting to false, right after beforeTick. The comment that introduces beforeCommand and the screen hook comes directly after it. So the callbacks are split by a plain flag, and that comment reads as if it might describe the flag. I will move the member to the end of the struct, after artifacts. Its default and its meaning stay the same, and the runner still reads it by name.

The risk is initialization order. In C++20, designated initializers must follow declaration order, and braced positional initialization depends on it too. So I still need to check every place that builds RunnerOptions with braces. Code that uses .showTouches after beforeTick but before beforeCommand or artifacts probably stops compiling and must be reordered. Assigning the field by name is unaffected. No new test is needed: the build and the existing script runs, including any that turn on touch rings in screenshots or animations, should pass unchanged.